The front-end text test passes screens whose text cannot be read at a glance. It only asks that each text pixel contrast with something near it, so a white item drawn with a dark rim over a light picture passes, even though its letters read only by their outlines. Bright text fill should also stand clear of what it covers; menu rows that are dimmed on purpose stay exempt. Separately, a sprite's texture can bleed a row past its own edge and draw a thin near-white dashed line across the screen, and nothing catches that yet.

Today `read_text` compares a frame drawn with text against the same frame drawn without it. It treats the pixels that differ as text. For each one it takes the best contrast against the pixels up to `kAround` away and counts a pixel as missing when that best contrast falls short. Up to `kMaxMissing`, 0.02, of the text may miss. This is a rim test. A white glyph with a dark outline always finds strong contrast between its fill and its own rim, so it passes over a near-white backdrop. The sample picture's band has been light until now, (224,224,224), so the statistics and menus over it are exactly that case: the test passes, but the letters read only by their edges.

I want a second measure on the fill itself. The frame without text already holds what each pixel covers, so I take `luminance(without[i], rgb565)` as "under". I count a pixel as fill when its luminance is at least half that of white and it is lighter than what it covers. That leaves out the dark rim pixels, and also the dimmed rows of a menu, which are drawn below half brightness and read by their rims by design. Of the fill pixels, I count a pixel as hidden when its contrast with what it covers is under 1.5:1. I allow 5% hidden, because bright text crossing a light sprite will produce a few such pixels. `Reading` gains `fill`, `hidden` and the last hidden row, so the failure message can point at the row where the fill vanishes. I also extend the header comment so the second rule is stated next to the first.

I considered raising the required rim ratio instead, but that would keep rewarding outlines. It would also fail dimmed rows, which are meant to read by their rims. Comparing fill against what lies under it is the property that actually matters to the eye.

The stray line is a different fault: a sprite sampling a texture row beyond its own, so the title's lower tiles show the HUD digits' top row as a dashed line across the screen. I'll add a test that draws every screen on both the software and the OpenGL device. If no OpenGL 3.3 context exists, it prints a note and skips that device. For every row from 2 to `kShotH` minus 3, the test counts pixels whose smallest channel is at least 0.8 and which are 1.5:1 lighter than the pixels two rows above and two rows below. Comparing two rows away, rather than one, probably lets it look past a blended edge pixel beside a one-pixel line. A row with `kShotW / 8` or more such pixels fails. Text at 640 x 480 has no stroke that thin, so real text should not trip it. The frames are read in the 16-bit layout with `rgb565` set. `std::min` over three channels needs `<algorithm>`.

With the fill rule in place, text over the old light band fails. The sample picture's band should become dark, which means every test that pinned its colours, and the gradient's corners, has to follow. Those tests should probably use the fixture's named values rather than literal colours. The whole-game outro check changes with them: it now expects the band's colour across the middle plus some bright text on it. The GL overlay test's description of the title's strip also needs a look if the sample HUD set changes.

The fill check should pin down that white text over a light band fails while the same text over a dark band passes, and that dimmed rows never count. The line test should catch a full-width row of near-white pixels that is thin vertically, and it should let text and broad light areas through.